When the settings file is a symbolic link and the file it leads to is damaged or not a settings file at all, the store reads what it can, backs up the linked file and then overwrites it on save. That can destroy someone else's file. If a link leads to something that does not hold settings, that file should stay untouched. Nothing should be saved, and problem() should say why.

Today the constructor parses the bytes and handles a failed check in two ways. An AccessError marks the store unreadable. A Damaged state or a FormatError keeps the partial values, and the file is kept as a backup before saving. fileBehind() resolves a link so that saving replaces the linked file. A link to any ordinary file that fails the check is therefore treated as a damaged settings file, backed up and then replaced. I don't think the store should rewrite whatever a link happens to point at. So I'll add an isLink() helper using lstat and a new branch for a damaged link. It clears values_, sets unreadable_ and reports a message naming the link target. I'm not refusing to follow links in general: a healthy link should still update its target, as the header promises. Only the damaged case changes. A damaged plain file keeps the existing backup-and-save behaviour.

The file can change between load and save, so the save path needs the same guard. After the readable check and before the Reread stage, a damaged result on a link sets the same problem and returns false. The message lives in damagedLinkProblem() so both places say the same thing. The header comment needs updating to match. Tests should pin down three things. A link to a non-settings file keeps its bytes, no backup appears, saving returns false and problem() mentions the target. A damaged plain file is still backed up and rewritten. A valid link still has its target updated while the link stays a link.